The export dialog keeps its own copies of the export limits: the frame-size range, the largest pixel aspect, the highest frame rate and the 1-to-20 second range for the page, zoom and view times. The export request and the timeline enforce these same limits separately, so the two sets can drift apart. The dialog could then save settings that an export later rejects or silently changes. The dialog should accept exactly the ranges the export itself accepts, with each limit defined in one place. The fallback values used when input is invalid should stay as they are.

Today ExportDialogValues::ApplyTo clamps width and height to local constants of 64 and 5000. It keeps the parsed pixel aspect only when InRangeOr accepts it against a local maximum of 10, and the frame rate against a local maximum of 100. ClampSeconds uses the literals 1 and 20. The request side has its own range checks, and the other export file declares its own seconds range of 1 and 20 as well. Nothing connects these copies, so changing one limit leaves the dialog out of step without any warning.

I want the dialog to read each limit from the code that enforces it at export time. ExportRequest owns the frame side and pixel aspect bounds, and ExportTimeline owns the maximum fps. The seconds range goes on AnimationTiming, which the other export file will also use for its kMinSeconds and kMaxSeconds. I could collect every limit in a separate shared header, but then the owners would still need to refer to that header, so it adds a layer without reducing duplication. The fallback values (1 for pixel aspect, 10 fps) and the antialiasing range belong to the dialog, so they stay local.

Before I switch, I still need to confirm that ExportRequest::kMinSide, kMaxSide and kMaxPixelAspect, and ExportTimeline::kMaxFps, hold the same values the dialog uses today: 64, 5000, 10 and 100. If any differ, the dialog's behaviour changes, probably toward what the export already enforces, but I should know which way it moves. std::clamp needs both bounds to have the same type as the argument, so the side constants must be int32_t. The includes also need updating. Tests should pin the clamping at both ends for width and height, the fallback to 1 and 10 when the value is zero, negative or above the maximum, and ClampSeconds at 0, 1, 20 and 21. Ideally the tests compare against the shared constants rather than restating the numbers.